A batch export should write the same bytes whatever number of worker threads it uses. Today that promise is only loosely checked. Text rendering can depend on glyph images a thread has cached from earlier drawing, so the calling thread, which has drawn other text, and fresh worker threads may stamp different pixels. The current worker test hides this: it shrinks small pictures to 50, draws one tiny text, and compares one thread with four only once. The test should use realistic watermarks at full size and fail on any byte difference, naming the picture.

The worker test now sets up one small "Sample" text with shadow and emboss in a 4,4,60,24 box and a half-transparent 8 by 8 logo. It turns on resizing with width and height of "50" and unit 1, then builds eight BMP pictures of 64+i by 48 and turns every other one 90 degrees. It runs once with one worker and once with four, and checks that the two lists of output files are equal. The resize to 50 and the tiny sources leave very few text pixels, so a difference in how glyphs are rasterised would probably vanish, or be too small to show.

The likely cause of real differences is that the painter keeps glyph images per thread. The thread that calls Run has usually drawn other text before, for example in the UI, and workers start with nothing cached, so the same text object can reach the image through different cached glyphs. I am changing the exporter to build one stamp and share it across the workers, and making text objects draw as outlines, so cached glyphs never take part. The test has to be strong enough to catch a regression in either.

So I drop the resize and set m_nJpegQuality to 100, since format 1 is probably JPEG and a low quality would hide small pixel differences. I add a small helper in an anonymous namespace that builds a text watermark of a given pixel height by reading the log font, setting lfHeight to the negative height and writing it back, with fixed colour and opacity, and shadow and emboss turned on or off together. I use two texts: a 24 pixel caption with both effects, and a 40 pixel plain line anchored bottom right and turned 15 degrees. One plain and one effect-heavy text cover both drawing paths, and the rotation covers transformed text. The logo stays as it is. Before the single-thread run I call omb_test::DrawOtherTexts, so the calling thread really has a different glyph history from the workers.

The pictures grow to 240+3i by 150+i, sixteen of them, so every picture has a different size and the watermarks land on real pixels. Every fourth one (i % 4 == 1) is turned 90 degrees, which keeps a mix of turned and unturned rows. The file names get two-digit zero padding. Without it, w10 would sort next to w1, and OutFiles would no longer list the files in row order, so comparing by index would be wrong. The worker count in Run is limited to the smaller of the setting and min(rows, 64), so with sixteen rows a setting of 8 really gives eight threads.

I run the multi-worker export twice, because a mismatch that depends on which thread takes which row may not appear every time. Each round must report 16 written and read back 16 files.

The test should compare the files one by one with EXPECT_TRUE and stream the picture index and the round, so a failure names the picture that differs instead of one bare list inequality. The single-thread result is checked for 16 files before the loop. A separate test in the text drawing suite will check pixels on fresh and on used threads, and that text reaches the paint engine only as paths. The benchmark driver gets the extra texts too, so its timings reflect the shared stamp.